When one search node is down, every search still waits out that node's full time-out before the page appears. Each visitor pays the same delay, although the node has already failed many times. A node that keeps failing should be left out for a while: it is still tried until it fails a set number of times in a row, then skipped until a pause ends, then tried once more. If it fails again, the next pause is longer. Admins set this with NodeBackoffFailures and NodeBackoffSecs. A skipped node should be labelled as skipped, not as timed out, and the other nodes' results should still show.

Today a node that never answers is asked on every request. The page reports it with the source_timeout line, "Dead: did not answer in time", and the good node's results still appear. The existing NodeTimeoutCgiTest cases cover one slow node against a good one. Nothing remembers that the node failed last time, so each CGI run waits the whole NODEn_TIMEOUT_MS again.

The fix needs a failure record that outlives a single CGI process, probably kept on disk beside the cache. It also needs two settings. The reader side expects nodeBackoffFailures to default to 3 and nodeBackoffSecs to default to 0 when the keys are missing, so the feature stays off in old settings files. The writer emits NodeBackoffSecs = 60 by default. Those tests, and the round-trip test, are changing alongside this one. While the node is paused I report it with a distinct source_skipped line, "Dead: skipped after repeated failures". With request debugging on, I also print "Node #0 skipped after repeated failures", so an admin can tell a skip from a time-out. I could shorten the time-out for a failing node, but the user would still wait on every request. A count of failures in a row plus a pause removes the wait during the pause, and the node is still tried again later.

The edge cases are in the sequence. The first failures up to the threshold must all reach the node. With a threshold of 3, requests one to three each add one to the dead server's request count. Only the fourth is skipped. When the pause has passed, exactly one request reaches the node again. Its failure must start a new and longer pause right away, not another run of three attempts, so request six is skipped. I leave open how much longer the pause grows. A success should probably clear the record, but this test does not exercise that.

The CGI test builds a settings file with the cache turned off, so every request goes to the nodes. It uses a 300 ms time-out for the dead node and a 2-second pause. Before each request it sleeps where needed, 2100 ms before the fifth. After each request it checks the dead server's request count, the expected source line, and the debug line, which must appear exactly when the node is skipped. It also checks that the three good titles still appear in order.

On requests that actually ask the node, I check that at least 300 ms passed, to show the time-out was really waited out. I add no upper bound on skipped requests, since timing on a loaded machine is unreliable. The request counts already prove the node was not contacted.